DiffRowsVector processes columns in chunks whose span, once the neighbour column on each side is counted, is not a whole number of 8-column blocks. The chunk width should be chosen so that each chunk plus its two neighbours covers exactly 8 whole blocks.

DiffRowsVector computes luma and chroma (Y, Cb, Cr) for the m + 2 candidate rows one chunk of columns at a time. This is so that each value is computed once and shared by its neighbours. The buffer ycc holds kChunk + 2 entries per row, direction and component: the chunk itself plus one neighbour column on each side. With kChunk at 64, that buffer span is 66 entries, which does not divide evenly into blocks of 8. The work over a chunk together with its neighbours therefore probably ends in a partial block.

Setting kChunk to 62 makes kChunk + 2 equal 64, exactly 8 whole blocks of 8. I'm changing the constant rather than the buffer padding because the + 2 reflects the neighbour columns and has to stay. The loop advances k0 by kChunk and sizes from it, so it adapts on its own. I still need to check the tail handling when the remaining width is smaller than kChunk, and that no other code assumes 64. A test should compare the output against a scalar reference for widths that are near multiples of 62 and 64 and straddle them.